The SNGPC movement export has no test showing that problems in the pharmacy's own database rows are turned into readable findings that block the week's file. Cases to cover are a list A1 prescription missing its notification number, a professional council outside the allowed list, a supplier without a CNPJ, and an exit larger than the lot's stock. Each should name the order or invoice, and the other weeks should still be written where they are unaffected.

The existing tests build a Store from pharmacy(), orders() and losses(false) and run sngpc::writeMovementFiles over two weekly windows. The findings the check produces are not yet tied to concrete row changes. I want a data-driven test. Each row applies one SQL update to otherwise valid data and then asserts that the first window (feb(1) to feb(14), split into weeks) gets no path and that its findings text contains an expected fragment. I compare fragments rather than full messages so the test stays tolerant of wording around the key part. The notification case uses the same containment check, but with the longer text "Pedido 01.1 de 05/02/2026, fórmula 1: receita sem número de notificação (lista A1)" to lock the order-reference format.

The edge I have to handle is the second window. Most changes touch only order 1 or 2, which fall in the first week, so the second file should still be written. Clearing CNPJ on FORNECED, though, hits every supplier, and that probably blocks later windows too. The assertion therefore allows an empty second path when the change touches FORNECED. For the stock case I move an exit onto lot MOR2512 with QDE 100 so that it exceeds that lot's stock on the day.

After each run I call checkSchema on the output folder. Any file that does get written must still validate, even when a sibling week was refused.